When the program ends in the middle of saving the search history or config.ini, because of a crash, a kill or a power cut, the temporary file that save was writing stays in the map data folder or the program folder. Nothing ever cleans these up, so they pile up across runs. At start-up, the program should delete the temporary files that earlier runs left behind. It must not touch one that belongs to the current run or to another copy of the program that is still running. Files it did not create, such as an editor's swap file, must also stay.

As I understand it, a save writes to a temporary file placed next to its target, then puts that file in place of the target. If the run ends partway through, the temporary file is orphaned, and nothing at start-up looks for it. I want TOpen::FormCreate to sweep both AppDir + "/mapdata" and AppDir before config_read runs. The sweep goes in a new gui::RemoveStaleTempFiles. To decide which files are ours and whose run has ended, the name has to carry that information. Temporary names will be a fixed prefix (gui::kTempPrefix), then the writer's pid, a counter and the target's name, as in prefix, pid, "-7-config.ini".

I could remove every file with the prefix, but that would break a second instance that is saving at that moment. I could compare file ages instead, but that is a guess. Checking whether the pid in the name still belongs to a live process answers the question directly. I will probably use kill(pid, 0) and treat EPERM as alive, because pid 1 is running but usually not signalable by us. A file whose name has the prefix but no parsable pid should be left alone. So should anything without the prefix. If a dead pid has been reused by an unrelated process, its file stays for now. That errs on the side of keeping data, which is acceptable. The temp-file creator, probably gui::CreateTempFileBeside, has to produce exactly this naming so the sweep and the writer agree.

The test fills the program folder before the forms start. It forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It then plants that child's file in both MAPDATA and the program root, a file named with our own pid, one named with pid 1, and ".config.ini.swp". Only the dead child's two files should vanish. The test also pins the naming: a temporary file created beside config.ini must begin with the prefix followed by our pid and a dash. The test writes into "MAPDATA" while FormCreate sweeps "mapdata", so how that path is resolved still needs a look.